The regression tests for the phone file exchange have grown heavy and repeat one another. Two test pairs check the same download path with the same fake phone and differ only in what they feed it. Other tests redo work the unit tests probably already cover: listing parsing, XML references in names, the code page round trip, and real file writes into a temporary folder. I want a shorter regression file in which each fault found by fuzzing is still pinned once, plainly and cheaply. No case that guards a real fault should be lost.

Right now the regression class has eleven slots. `nameStartingWithColonStaysInItsFolder` parses a listing row with `parseListing` and runs it through `safeLocalName`. It checks `localFilePath` for three folder forms, then writes a real file with `QSaveFile` into a `QTemporaryDir`. `everySingleByteNameSavesUnderItsOwnName` loops over all 256 bytes, saves each one that `safeLocalName` does not refuse and decodes the saved contents back with `Cp1251` to compare them with the file names. `xmlReferencesInNamesAreResolved` parses listings that contain entity references. Two data-driven pairs, `downloadOtherThanAnnouncedIsFailure` and `endlessContinueIsCutOff`, each build a `FilesOnPhone`, queue responses and expect `GetFile` to fail.

The fault behind the colon case is that the joined path went wrong, so I reduce that test to the three `localFilePath` comparisons: "/pc/folder", "/pc/folder/" and an empty folder giving "./:abc". Listing parsing and safe-name rules belong with the unit tests. Nearby unit files are being trimmed the same way, and they keep XML-name and code-page slots (`listingReadAsXml`, `listingXmlNamesByteForByte`, `codePage`). The entity resolution and the per-byte naming are probably still checked there, but I still need to confirm that before dropping the two slots here. With those slots gone, the `cp1251.h` and `QSaveFile` includes have no users and go too.

The two download pairs are really one test: a hostile answer stream must make the download fail and must stop the requests at the right place. I merge them into `hostileDownloadsFail`. Its data table has a `responses` list and a `requests` count, meaning the first request plus the continuations sent up to the overrun.

For the three mismatched-length rows the count equals the number of responses: 1 for "shorter, in one response", 2 for "shorter, over two" and 2 for "longer". For "past the announced Length without end", a Length of 8 with four bytes is followed by a hundred more four-byte Continue answers, and the count is 3. For "Continue without data without end", a hundred bare `90 00 03` answers give 65. That is the same count as before, and it still sits well under the hundred answers queued. One test body then queues every answer, expects `GetFile("cut.bin")` to return false, settles the phone and compares `blocks().size()` with `requests`.

One thing changes in what gets checked. The old mismatch test also asserted `unansweredSteps() == 0`. In the endless rows most queued answers are never asked for, so that check cannot hold across the merged table. Comparing the exact block count is the stronger check anyway: it shows that no request was sent after the failure and that none was missing before it. Building the list with `QList<QByteArray>(100, …)` keeps each endless row to a single line instead of the old first-and-next pair. The second endless row used to queue 101 answers and now queues 100, which makes no difference because the cut-off comes at 65.

The comments of both old pairs go into one comment above the merged data function. It keeps both fault stories: a download taken as good despite a Length mismatch, and a phone answering Continue for ever. I leave `uploadAnnouncesTheLengthItSends`, `listingPastItsLengthIsDropped` and `longNamesReachThePhone` alone. After the edit I check that `QDir`, `QFile` and `QFileInfo` are still used by those remaining tests, or drop them too.